The "数据浏览" launcher has no way to open the meter-reading (抄表) browse window. Users have to reach it by some other route. The launcher should offer it next to the fee, check-out and check-in browse buttons. Separately, the room browse grid's "出租类型" column shows the wrong data and needs to show the actual rental type.

Today the TfrmQry1 constructor builds one command button per caption/action pair, and only three pairs exist: "收费浏览" → act_qry_money, "退房浏览" → act_qry_tf and "客户入住浏览" → act_qry_rz. Each button calls Tclass_ctr_form::instance().Execute with its action name. To add meter reading I only need to put "抄表浏览" → act_qry_cb into that list, second after the fee browse. The loop already handles naming, wiring and layout, so no special-case button is needed. I still need to confirm that act_qry_cb is registered with the form controller, because otherwise the click does nothing. The launcher test iterates the expected action names, finds each QPushButton by object name and clicks it. It should include act_qry_cb so that it checks the button exists and opens its window.

In TfrmQry_fwsb, the column titled "出租类型" is bound to the field fwlx. That is probably the room type rather than the rental type, and the rental type probably lives in expand18, though that needs a check against the query's columns. I will rebind the caption to expand18. The summed columns, yskye and expand5, are unaffected.